The System Information registry locations are defined twice. The about header holds their names, and the Linux built-in registry, its tests and the fuzzer spell the same key strings and the HKEY_LOCAL_MACHINE value out by hand. One shared definition is wanted so these copies cannot drift apart.

Today the about header defines kMsinfoKey, kMsinfoPathValue, kToolsLocationKey and kToolsLocationValue. SysInfo.cpp keeps a private kHKeyLocalMachine as 0x80000002, even though the platform header already has the same value as an RegKey. The registry tests and the fuzz target repeat "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" and 0x80000002u as literals. The Linux built-in registry has to answer for exactly these keys. Because of that, the key names are a platform contract and not an about-dialog detail, so I move the four constants into vorda::platform next to kHKeyLocalMachine and add a comment saying what they locate.

The about header keeps only kMsinfoExecutable and the prompt text. StartSysInfo then reads platform::kMsinfoKey and the other constants, and casts platform::kHKeyLocalMachine to std::int32_t, because GetKeyValue takes the root as std::int32_t& while RegKey is unsigned. The tests and the fuzzer switch to the shared names. At the same time I update the includes to their directory-qualified paths. The existing SysInfo tests cover both lookups and the unavailable prompt, and they should still pass once they use the shared names, which pins down that the key strings and fallback order did not change.